The section cutter tests are split across two tables. One holds cases with hand-written expected results, checked only for their single cutAll/cutPattern setting. The other holds tricky cases where a cut joins text and creates a new start pattern, checked only against the one-section-at-a-time behaviour. So the literal cases are never checked against that model, and the model is never exercised on them under the other flag settings. I want one table where every case is checked against the one-at-a-time model under all four flag combinations, and cases with a known result are also compared literally.

Today `sectionCutter` reads `cutRows`, whose rows carry a Latin-1 `QByteArray` input, one `cutAll`/`cutPattern` pair, an expected `QString`, and start/end patterns defaulting to "<!--" and "-->". It cuts the input both as bytes and as decoded text through `cutWith` and compares the result, including whether it is null. Separately, `sectionCutterAsOneCutAtATime` reads `oneAtATimeRows` (text, start, end only) and, for flags 0 through 3, asserts that `cutDifference` reports nothing. The two suites never meet. A literal row such as "patterns kept" is checked only with cutAll on and cutPattern off, and a join-forming row like "start pattern formed across a cut" has no literal expectation. If the reference model and a hand-written expectation disagree, neither test notices.

I want a single row type that serves both purposes. It holds text, start and end, then `cutAll` and `cutPattern` defaulting to true, then `expected`. `expected` cannot default to a null `QString`, because null already means "the cut leaves a null result", as in "everything cut is null". So I add a sentinel string, "(reference only)", as the default. Rows that leave it in place are checked only against the reference. Keeping two tables with a shared check would also work, but it keeps the split I am trying to remove, and adding a case would still mean choosing a table.

The field order changes. Start and end move ahead of the flags, because reference-only rows give just text, start and end and must then take the defaults for the rest. This means every literal row that used the defaults now spells out "<!--" and "-->" explicitly. The "patterns keep case" and "empty end pattern cuts starts" rows move their patterns in front of the flags. The input becomes a `QString` instead of a `QByteArray`. The byte variant is then built with `r.text.toLatin1()` and the text variant directly from `r.text`. The codeset row therefore writes é as "\u00E9" rather than the byte "\xE9". That only works while literal rows stay within Latin-1, and the comment on `text` should say so. Reference-only rows are not cut as bytes, so they are free of that limit, though the current ones are plain ASCII anyway.

In the merged test, the `cutDifference` loop over flags 0 to 3 runs first for every row, using `flags & 1` for cutAll and `flags & 2` for cutPattern, as the old second test did. It reports the difference text through `QVERIFY2`. Then, if `expected` equals the sentinel, the test returns. Otherwise it runs the existing byte and text comparisons with the row's own flags. `sectionCutterAsOneCutAtATime` and its `_data` function go away. `sectionCutter_data` presumably already feeds `cutRows` through the same `rows` helper, so it needs no change, but I should confirm that.

Edge cases to watch are the rows with empty patterns, "two empty patterns cut nothing" and "empty end pattern cuts starts". These are now run through the reference under all four flag combinations, not only the one they were written for. Also "start without an end is left" and "everything cut is null", since the reference has to agree on the null result too. Whether `cutDifference` handles empty patterns and null results the same way `cutWith` does needs a look before I trust a pass. If it disagrees, that is exactly the mismatch this change is meant to expose.

What the test should pin down: each literal row's exact output and nullness for both byte and text inputs under its stated flags. Beyond that, every row, literal or not, matches cutting one section at a time under every flag combination. That includes the cases where a start pattern forms across one or more joins, or with the end of an earlier join.